Stopping a run is unreliable in common setups. Under `timeout`, the same SIGTERM reaches the process twice, and the second copy ends it abruptly. Under `nohup`, or in the background of a script, a signal the shell chose to ignore still stops the run. An abrupt exit can leave `.part` files that no later run cleans up. A resume manifest from elsewhere is trusted to name any path, keyword or folder. Bad arguments, such as overlong names, a folder that is a file, a FIFO manifest or control characters in the keyword, are not refused cleanly before any network request. Each of these should be handled and covered by CLI tests.

Today the signal watcher takes signals one at a time with sigwait. The first one stops the gang. Any later signal calls std::_Exit(128 + signal). That is fine for a person pressing Ctrl-C twice, but timeout(1) signals the process and then its group, so one request to stop arrives twice and kills the run mid-manifest. The watcher will use sigwaitinfo, remember the first sender and when it arrived, and drop a repeat of the same signal from the same pid within kEchoWindow. Any other second signal goes through RemoveTemporaryFilesAndExit, so a hard exit no longer strands `.part` files.

The ignored-signal case needs care. The watcher blocks signals and waits for them, so a signal the shell left ignored (nohup, or `&` in a script) probably still gets delivered to it and stops the run. I'll have the run respect a disposition it inherited as ignored. To test this honestly, the child must start the way a shell would start it. So I'll launch it through `/bin/sh -c 'exec "$0" "$@"'` and prepend `trap '' HUP` or `trap '' INT` when the case asks for it. The exec keeps the ignored disposition.

The single interrupt test becomes a parameterized CliStopTest. Its cases are a plain SIGINT, SIGTERM sent twice by the test process, SIGHUP under a HUP trap followed by SIGTERM, and SIGINT under an INT trap followed by SIGTERM. Each expects 128 plus the signal that actually stopped the run. Every case still checks one picture request, no files left in the folder, and a whole manifest with every line marked "stopped". Between signals I'll sleep 50ms, because two identical pending standard signals would merge into one and the test would prove nothing.

The new temp-file cleanup needs its own test. I'll take the pid of a `true` child that has already exited and plant `.lumigrab-<that pid>-….part` in the folder next to one carrying the test's own pid. After a normal run, the dead pid's file must be gone and the live one kept. Pid reuse makes this very slightly racy, but a just-reaped pid is unlikely to be taken again that fast.

On resume, records will now be checked against the current run. The path must lie inside the folder, the save_name must hold no "/" and must not be "..", and the keyword and folder must match. A parameterized test writes a one-line manifest with the fields swapped per case. It expects exit 2, the named message, zero requests to the standin, the victim file untouched, and nothing written. It includes an older record that lacks keyword and folder, which must still be judged by its path. This check is also why the existing resume test must now pass `-o`: without it the folder differs from the one recorded and the run would refuse the manifest.

Last, I'll add CliRefusedTest for arguments refused up front. The cases are a 300-character keyword or folder component, a symlink loop, a folder that is a file, folders under /proc/1 that cannot be made or written, a FIFO or empty-named manifest, tab or escape sequences in the keyword, and a bad `--depth`. Each must exit 2, begin its output with "lumigrab-cli: ", name the problem with "@" standing for the scratch folder, and make no request. I still need to check that the CLI code produces exactly these messages.